The main frame and the print jobs share the renderer as a plain state struct, and each writes whichever fields it needs, one at a time. Nothing stops that state from going stale or half-set. The engine's context should be handed over as one whole, and cleared when the frame goes away. The app should pass that renderer object through unchanged.

The app object holds a RenderState reference and hands it to CMainFrame. Today CMainFrame::OnCreate assigns printerName, loadDirectory, the trays and the bad-bitmap callback directly into that struct, and assigns deviceMode later only when the settings need a printer. The destructor nulls deviceMode and badBitmapFile by hand. Any field someone forgets to reset keeps pointing into a dead frame. I want a Renderer that takes its context in one call. The frame then fills every field together after PrepareDeviceMode, which leaves deviceMode null when no printer is needed, and clears it with an empty context on teardown.

In this file the change is only to the type and the name: the constructor takes Renderer& and stores renderer_, and InitInstance passes renderer_ to CMainFrame. The code that builds the app probably has to switch types too, and that still needs a look. The print-jobs tests should set a context through setContext. They should also check that the options reach the engine, for example that a form feed draws an eject mark, and not read a public options field.